Picking a numbered download name is far too slow when the original name is very long. A name can be up to 65535 bytes and gets shortened once for every candidate number, so a long name hitting a high counter like 9999 stalls. Shortening should take linear time and give the same result.

Today numbered_file_name copies the whole stem and then, while file_name_length(kept) exceeds room, erases one code point from the end. Each step re-measures the entire string, so cutting a 65530-byte stem down to a couple of hundred units costs roughly quadratic work. Callers try this once per candidate number, so the cost multiplies. Instead I walk the stem forward once with decode_utf8, add up file_name_length of each character, stop before the first one that would pass room, and keep that prefix. This matches the old result only if file_name_length is additive per code point, which I still need to confirm. decode_utf8 may return 0 on a bad byte, so I treat that as a step of one byte to keep moving. trim_trailing_blanks_and_dots and the "_" fallback stay as they are.

The file should also build on Windows, so I will include unistd.h only when _WIN32 is not defined. A test should pin the big case: 65530 'x' plus ".txt", number 9999, limit 255 gives 244 'x' followed by " (9999).txt". The existing cases should still pass.